Test suites across the project each hand-roll their own temporary-directory helper. The regsvr32 tool tests keep a private TemporaryRoot in their harness, and other suites have their own copies. Consolidate these onto one shared scratch-directory helper so fixtures stop duplicating the create-and-remove logic.

Right now the regsvr32 registration fixture holds a harness::TemporaryRoot. That class makes a unique directory under gtest's TempDir with mkdtemp, using a "regsvr32_root_XXXXXX" pattern, and removes it with remove_all on destruction. The fixture reaches the registry file through root_.path(). Elsewhere, the forms and gfx tests build pid-named directories under temp_directory_path, and the COM and win tests include their own temp_root.h or temp_dir.h. That is several copies of the same idea with slightly different naming and cleanup.

I'll include the shared support/temp_dir.h, drop the using-declaration for harness::TemporaryRoot, and make root_ a kelvo::testing::TempDir. The fixture relies on a path() accessor, and the forms and gfx fixtures also call path() on the shared type, so I expect Registered() to work unchanged. I should still confirm that the shared type creates a fresh, unique directory per fixture and removes it afterwards, the way mkdtemp did here. Once the failures fixture moves over too, I can delete TemporaryRoot from the harness header and source. The existing registration tests should keep passing unchanged, which confirms the swap works.